Momo's code spells out facing directions as bare 0 and 180 in many places: setting her facing, comparing against it, flipping it, and turning it into a draw scale. It also names her scripted stage-control modes with a MOMO_AUTO_ prefix, while the rest of her modes use shared MODE_ names. The same idea is written differently from place to place, so a reader has to remember that 180 means left, and a slip in one copy goes unnoticed. The goal is for facing and the automatic stand/run-in/run-out modes to read by name throughout her logic, drawing and grappling, with no change in behaviour.

Today TMomo stores iFacing as an int that holds either 0 or 180. That number does double duty as an angle: EnterSharedMode copies it straight into fAngle, and SetTargetMode passes it as the knockback angle. Everywhere else it works as a direction flag. ResetGameData and the auto-run cases set it to 0. CheckJumpInput and CheckDraconJumpInput set 0 or 180. MoveStanding and MoveCharaDracon compare against 0 and 180. MoveReaction, the back-throw finish and CheckGrapple flip it with `iFacing == 180 ? 0 : 180`. The draw code turns it into a scale with `iFacing == 180 ? -1.0f : 1.0f`. Each of these spots encodes the same convention independently.

The stage-control modes have the same problem. MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT are checked in MoveChara, EnterSharedMode, SetModeNoMount, MoveCharaNoMount, MoveAutoMode, SetModeDracon, and in the sprite tables for foot and dragon. Their prefix makes them look Momo-specific, yet they sit next to shared MODE_STANCE and MODE_STOPPING. MoveChara's `iMode >= MOMO_AUTO_STAND` test also depends on the relative numeric order of these modes. Whatever the renamed constants end up being, they need the same values, so that this comparison still selects the same modes.

I plan to use named facing values and treat them as the vocabulary. FACING_RIGHT and FACING_LEFT replace the literals. OppositeFacing replaces the hand-written flip, and FacingScale replaces the sign conversion in DrawNoMount and DrawThrownFoe. These constants are probably shared, so I need to check where they are declared. I also need to confirm that the helpers map exactly right to 1/left to -1 and swap the two values. I am not changing iFacing into an enum type. It still feeds fAngle through static_cast<float> and goes into Damage as an angle, so it has to stay an int equal to 0 or 180. The named values must keep those numbers, or knockback directions and fAngle would shift.

The auto modes become MODE_AUTO_STAND, MODE_AUTO_RUN_IN and MODE_AUTO_RUN_OUT, and every use moves over together. That includes the switch cases in SetModeNoMount and MoveCharaNoMount, the dragon's SetModeDracon, MoveAutoMode, and both sprite tables. Other modes such as MOMO_GAME_OVER, MOMO_GRAPPLE and the DRACON_ ones stay as they are. While I'm in the related files, the local kMountWaiting constant of 220 for a waiting mount becomes MODE_MOUNT_WAITING, and the foe type numbers in BeingThrownStrip become their TYPE_ names. Each of those constants must keep its old numeric value.

The edge case to watch is an iFacing that is neither 0 nor 180. The old ternaries treated any non-180 value as right when drawing and any non-0 value as left in CheckGrapple. Replacing the literals keeps each comparison's direction and operands unchanged, so which side such a value falls on does not change at these sites. The rewritten flips and draw-scale calls depend on how OppositeFacing and FacingScale treat such a value, and I should check that. Because MoveChara's `>=` comparison relies on numeric ordering, I should also confirm that the renamed mode values are unchanged.

A test should pin down that behaviour is identical. After ResetGameData she faces right with a draw scale of 1. Walking left gives facing left and fAngle 180. Getting up from a knockdown, and finishing a back throw, each reverse her facing. With bAuto set in stance, she enters the auto stand and MoveWorld is skipped, and after an auto run-in she stops at kAutoRunStop with bAuto cleared. A grapple places the foe at kGrappleReach on the side she faces and turns it to face her.